The geometry classes (UI_Point, UI_Rectangle, UI_Ellipse, UI_LineSegment) are meant to be plain value types, yet their implementation currently depends on the graphics layer because each shape knows how to draw or fill itself on a UI_DrawingSurface. That couples basic geometry to rendering: anything that wants points and rectangles also pulls in graphics, and the layering between the two modules runs the wrong way. Geometry should stand on its own, with no knowledge of drawing surfaces, and rendering of shapes should be the drawing side's responsibility rather than the shapes'.

Right now this geometry source includes the graphics header only so that UI_Point::DrawOn, UI_Rectangle::DrawOn and Fill, UI_Ellipse::DrawOn and Fill, and UI_LineSegment::DrawOn can forward to UI_DrawingSurface methods such as DrawPoint, DrawRectangle, DrawEllipse and DrawLine. Each of these is a one-line shim: each DrawOn offsets the shape by offset.AsNativePoint(), and each method hands the shape to the surface. For rectangles and ellipses a trailing 1 or 2 is passed, apparently selecting outline versus fill. The shapes gain no information from these methods. They exist only to let geometry call into rendering, which creates the dependency I want gone.

The fix is to delete these member functions and drop the graphics include, so the file no longer relies on the graphics header. I could keep the methods and forward-declare UI_DrawingSurface instead of including it. That would still leave geometry's API referring to a graphics type and would still need a link-time dependency, so it does not really break the coupling. Removing the methods outright is cleaner. Everything else, including BoundingRectangle, MoveBy, MoveTo, RowMajor, PointAt and ParallelThrough, stays as it is.

Several other places have to change with this. The matching declarations in the geometry headers need to go, and if any of these were virtual in a shared base class, that declaration needs a look too. Every caller of shape.DrawOn(surface, offset) or shape.Fill(surface) has to be rewritten to call the surface directly, for example surface.DrawRectangle(rect + offset.AsNativePoint(), 1). The 1/2 mode argument and the offset must be kept exactly as they are now, or outlines and fills will swap or shift. The build files probably also need updating so the geometry target no longer links against graphics. As for tests, a test should confirm that geometry compiles and links without the graphics module. Any rendering tests should check that outline versus fill and offset placement are unchanged after moving the calls to the surface side.